Several unit tests each hand-roll the same scratch-directory and file-reading boilerplate: mkdtemp on a /tmp template, building paths by string concatenation, slurping files through ifstream and stringstream, and cleaning up with remove_all or unlink/rmdir at the end of the test. If an assertion fails partway, the cleanup is skipped and the directory leaks into /tmp. File writes are also never checked. The tests should share one way to get a scratch directory that is always cleaned up, and one way to read and write files.

In the LRU cache FileReport test, the scratch directory comes from mkdtemp on "/tmp/topn_test.XXXXXX" and the report path is formed by appending "/topn.txt". The file is read back through an ifstream into a stringstream, and fs::remove_all(tmpl) runs only as the last statement. Any fatal failure between mkdtemp and that line returns early, so the directory stays behind. The same shape appears in the engines.xml, xqdt, urvo and urvo-threads tests, and the xqdt log test does its own unlink and rmdir.

I'd rather not patch each test with its own cleanup guard. I'll route them all through shared helpers in the qorbtest namespace. One is a RAII TempDir built from a name prefix, with Path() for the directory itself and Path(name) for a file inside it. The others are ReadFile and WriteFile, with WriteFile returning a bool so each caller can assert that the write worked. Fixtures can hold the TempDir as a member, so its destructor runs after TearDown. That lets the engines fixture drop its manual current_path save and restore in favour of a working-directory guard. Binary mode no longer appears at the call sites, so ReadFile and WriteFile probably need to handle bytes exactly, because the xqdt dump test checks CR/LF line endings. Urvo's local hex helper can likewise give way to a shared HexOf.

The FileReport test should still pin down the full report text for /twice and /once, and that the file is empty after FlushCache. The <fstream> and <sstream> includes can then go.